An empty restore point on the command line is read as no point at all. So `undo GAME --point ''` and `plan --undo '' GAME` quietly act on the newest installation instead of failing, and the same happens for the installer's /point= switch when it carries only escaped quotes. An option that needs a value should refuse a missing or empty one with the usage error, so nothing is taken back by accident.

Today ReadArguments decides `hasValue` only from whether another word follows. So `--point ''` stores an empty string in args.Point. Later code probably treats an empty point as "none given" and falls back to the newest installation. That is the worst outcome for an undo. `--undo` for Plan and `--to` have the same flaw. And when the option is the last word, the option word itself drops into args.Rest instead of being reported. I want one small local lambda that takes the next word only if it exists and is non-empty, and otherwise makes ReadArguments return false. That gives a usage error, and it keeps the three options alike rather than adding checks of emptiness downstream, where "empty" and "absent" can no longer be told apart.

The installer's switch reader has the matching hole. A caller that escapes quotes passes /point=\"\", which is not empty, so I need to treat a value made only of backslashes, quotes and spaces as naming no point. Tests should pin down `undo GAME --point ''` and `plan --undo '' GAME` both giving the usage exit. They should keep `undo --point GAME` giving usage. On the switch side, `/point=\\` should fail with "must name one point".